The synthetic mouse clicks the test harness sends reach any window, even one that a running modal dialog blocks. Tests therefore cannot show whether a window opened from a modal dialog, such as a print preview, really takes clicks. Clicks should be delivered only where a real display would deliver them.

Right now sendMouse finds the child under the point, maps the point into it and hands a QMouseEvent straight to QApplication::sendEvent. Delivering the event directly probably skips the modal blocking Qt applies to real input, so a click on a window under a modal dialog still arrives. A test that opens a captioned window during DialogBoxIndirect and clicks it would pass even if Qt left that window blocked. I could route events through Qt's lower-level input path instead, but that changes every test. A smaller fix is to copy the rule in sendMouse: when activeModalWidget is set, walk from target->window() up through parentWidget, and drop the click unless the chain reaches the modal widget. Owned windows whose parent chain reaches the modal one still get the click. With no modal widget, behaviour stays the same.

The test should open a WS_OVERLAPPEDWINDOW from inside the dialog and show it. It should check that one click on it reaches WM_LBUTTONDOWN exactly once. Then it destroys the window, clicks IDCANCEL, and expects the dialog to return 2 with "cmd2:ctl" logged, so the dialog takes input again. For that to pass, ShowWindow has to make such a window modal itself.